In the schedule dialog, the keyboard cannot fully drive the time-of-day clock. Tab and Shift-Tab should move the clock's focus between hours and minutes, and arrow keys should adjust whichever part has focus, including auto-repeated presses. A held Return must not count as pressing OK and close the dialog.

The test I am adding opens a schedule at 8:30 through TScheduleDialog and sends synthetic key events. It expects the focus to start on the hours. Tab then moves it to the minutes, so Up adds 60 seconds. Shift-Tab moves it back to the hours, where an auto-repeated Up adds 3600. I am inferring the dialog's current behaviour from that: Tab and Shift-Tab are probably not moving focus inside the clock, and repeated key events are probably ignored before the clock sees them. The dialog's key handling and the time control's focus handling both still need a look to confirm where each key is lost.

My plan is to send Tab, with or without shift, to the clock's own focus stepping instead of leaving it to the dialog's generic field cycling. I will also let autoKey events through to the clock. The same autoKey check must not fire the default button: a first Return press confirms, but a repeated Return should leave the dialog open. The test checks exactly that by confirming FindScheduleDialog still returns the same dialog. I also need PressKey to accept a modifiers argument and an event kind so the test can send shift and autoKey events.